Logging in by name and password, and saving an account with a typed password, run the slow password hashing on the window thread. Worse, a log-in that waits for a locked user table runs that work while the wait is on screen, so the window freezes while the user is told they are waiting. The wanted outcome: the password check and the hashing of a new password happen off the window thread, once any lock is held, so the window stays responsive. The tests should prove that no hashing happens on the window thread.

Today the session start's findOwnUser takes a name and a password. It reads the matching rows from tblUser and calls core::verifyPassword on each stored hash inside the recordset loop. That is all one call, run on the window thread. Saving an account works the same way. passwordHashFor hashes the typed password straight away, and the user-manager test says this happens "on the window thread before the wait". Verification and hashing are deliberately slow, so these calls block the event loop. In the locked-database log-in, the slow part runs next to the wait the user is watching.

The fix is to split reading from checking. I'll turn the query into ownAccountsNamed, which returns a list of OwnAccount entries, each a row plus its stored hash. I'll add a separate, pure passwordMatch(accounts, password) that does the verifying. findOwnUser stays as a thin wrapper for any caller that still wants both steps together. SessionStart trades findOwnUser for ownAccounts(name), and AdminLogin gets the same split. The database read then stays on the window thread, where the connection and shared recordset live, and the match can move onto work set aside. For saving, passwordToHash hands back the plaintext to hash, or nullopt when an existing account's password was not retyped. The caller then does the hashing aside rather than doing it inline.

One could keep findOwnUser and run the whole thing aside. But the shared recordset and connection are tied to the link, and moving the query off the thread risks racing them. Splitting keeps the database work where it is and sends only the pure CPU work away. The log-in also has to change behaviour in one respect. It should check the password only once the lock is actually held. If the user cancels, or the wait runs out at its bound, no hash should be computed at all.

Edge cases: several accounts can share a name, which is why the list is kept and the first hash that verifies wins. An empty list simply fails to match. For the save path, an existing user who did not retype a password must produce no hash, so that the stored Pwd stays untouched.

Because the outcome now arrives later, every test that clicks cmdOK or cmdEdit and then reads the dialog result or the database has to settle first. Those tests need ui::finishAsides() after the click, in the login tests and the user-manager tests alike. The SessionStartWork test calls findOwnUser directly, so it needs a small local lambda that combines ownAccounts with passwordMatch.

The key test pins the threading. In ALockedDatabaseIsWaitedForInSightAndToldInWords, a HashesAside probe counts the hashes made during each lock ending. After finishing asides, some hashing has happened only when the wait ends in LetGo. None of it has happened on the window thread, whatever the ending. The user-manager and console wait tests gain a per-road hashes flag. The user-manager save road now types a password so that it exercises hashing aside before the wait, and each road asserts that hashing happened exactly when the flag says.